A live show driven by a wall-clock script, such as one that flashes and fades to black and then ends, should exit on its own with status 0. That should hold both headless and in a real window, without hanging or printing errors. Nothing covers this today, so a hang or error-on-exit could return unnoticed.

The end-to-end fixture already runs the binary with extra arguments and an optional command prefix, and it captures status, stdout and stderr. The existing tests check benchmark output and help or usage handling. None checks that a timed script played in real time actually finishes. I want a test that writes a tiny script into the fixture's folder. It has an FXTIME Flash from 0 to 2000 and an FXTIME FadeToBlack from 0 to 2000, wrapped in INI_01 and END_01. The test runs that script with --headless -q first and then with --windowed -q.

A hang is the failure I care about, so each run goes under "timeout -s KILL 300". A show that never ends then turns into a nonzero status instead of a stuck suite. The limit is deliberately generous, because the watchdog is only there to catch a run that never ends, not to measure timing. The windowed run needs a display, so it goes through "xvfb-run -a". When xvfb-run is missing, the test skips with GTEST_SKIP, but only after the headless check has already run. For the windowed case I also assert that stderr contains no "error", since teardown problems often show up only as log noise while the exit status still reads success. If the program doesn't yet end live shows by itself, the fix probably belongs in the playback loop and still needs a look.